The call server relays voice exactly as it arrives, so there is no way to make it deliver a voice packet late, the way a congested path would. That makes it hard to check that a terminal drops a packet arriving after its playout time without moving the playout. I want a server command-line option, `--hold-voice N:MS`, that delays a chosen relayed voice packet by a given number of milliseconds. It should be usable a few times in one run.

Today the option parser knows `--echo`, `--trace`, `--help` and the others in `SERVER_USAGE`. Anything else is rejected with "unknown option". The socket layer's `send` goes straight to `sendto`. The end-to-end test currently fakes late packets by having a raw-socket third party resend real ones, which needs root. I would rather have the server itself hold back the Nth relayed voice packet and send it MS ms later, after the packets behind it. That runs without privileges and looks like real congestion.

In the parser I split the value at the first colon and read both halves with `parseNumber`. N runs from 1 to 1UL << 31 and MS from 1 to 10000. I refuse a missing colon, values out of range, or a ninth use once `holds` already has `MAX_VOICE_HOLDS` entries. All of these give one error message that states the format and the limit of 8. The usage text should say the same. Elsewhere, `ServerOptions` gains the `holds` vector. `SocketPorts` counts packets on relay channels, keeps a fixed buffer for each hold, and the poll loop wakes for the earliest due time. A test should cover rejected forms such as a missing colon, zero, 10001, and a ninth use. The call test can drive packets 80, 90 and 100 at 400 ms and expect each to be dropped without moving the playout.